Regions on the image can't yet be turned into the form map files store them in, and can't be rebuilt from it. Saving and loading maps need a hotspot's box relative to the image, plus each shape's own data: a circle's centre and radius, and a polygon's points.

Today TBaseRegion only places itself in parent coordinates and reports GetCoords as text. Map files hold a THotspotShape, defined in output/core/Hotspot.h, whose box is relative to the image origin. So I am adding a virtual pair on the base, Shape(origin) and SetShape(shape, origin). The base handles the box: it subtracts the origin from Top and Left on the way out, and on the way in it adds the origin back before SetBounds. Circle and polygon override the pair, call the base, and fill in their own fields. I chose virtuals over one free function that switches on the region type because each shape already owns its geometry.

The polygon is the tricky case. PointCount is copied out unclamped when writing, with only the loop over the points clamped to polygeom::Slots minus one, and it is clamped to polygeom::Slots minus one when reading. Slots beyond the incoming points are zeroed, and anything past the array size is dropped. The order matters on the way in: the circle and polygon fields are set before the base's SetShape, so SetBounds already sees the new geometry. Tests should pin down a round trip with a non-zero origin for each shape, plus a polygon whose point count is out of range.